The app's own labeled form widgets, the dropdown and the text input that carry a caption above the control, still go by the `ODropdown` and `OTextInput` names. Those read as if they belong to the shared Orvella gallery, alongside `OButton`, rather than to the app. That makes it hard to tell which layer a control comes from. The wanted outcome is that these widgets carry names saying what they are: a labeled dropdown and a labeled text input. Every screen that builds them should keep the same behaviour and object names.

Right now the fiscal entry rules card header forward-declares `OTextInput` and the `ODropdown<T>` template. It keeps `ODropdown<QString>` members for branch, operation and mode, and `OTextInput` members for the two CFOP fields and the supplier. Public accessors return those types, probably so tests can reach the controls. The "O" prefix is shared with gallery types like `OButton`. Yet these widgets live under the app's `widgets/` folder and add their own label handling, so the prefix misleads about where they belong. I am renaming the types to `LabeledDropdown` and `LabeledTextInput`. I prefer that to moving them into the gallery, because they are app-level composites.

In this header the change is mechanical. I update the forward declarations, the six accessor return types and the matching private members. Object names such as `fiscalEntryRuleBranch` stay as they are, so anything finding widgets by name keeps working. The rename has to reach every user at once. That means the card's source, where the `Fields` structs become `LabeledDropdown<QString>::Fields` and the text input fields struct becomes `LabeledTextInputFields`. It also means the settings cards, the fraction dialog header with its `LabeledDropdown<int>` helper, and the widget headers themselves. While touching includes, I am also switching `PlainText` to `helpers/` and `BranchLookups` to `models/`, to match where those files now live.

No behaviour should change. The check is that the project builds with no leftover references to the old names. Any test that reaches the card's controls through `branchDropdown()`, `mainCfopInput()` and the other accessors should keep passing once its own references to the old type names are updated. Grepping for `ODropdown` and `OTextInput` afterwards confirms nothing is missed.